The dream book's lookup and interpretation give poor answers in three cases. Looking up "змей" lists the snake entries before "Змей (воздушный)", even though the reader typed the kite's own word. Interpreting "дом" leaves out "Дом горит", though that entry says more about a house. "Дом, который горит" is shown as "Дом горит", because a small word sits between the two words. Exact matches should put the entry in the very form typed first, then unqualified ones, then qualified ones. A seen thing should bring along entries that begin with it. Phrases should keep their written wording when only small words come between.

Today `Book::LookUp` returns the exact matches, then the wider ones, then the narrower ones, each group in book order. Stemming makes "змей" and "змея" the same word, so once a kite entry "Змей (воздушный)" exists it counts as an exact match for both. Book order puts it before "Змея", which is right for "змей" only by luck. For "змею" it would put a qualified kite ahead of the plain snake entries, which is wrong. So I will give the exact group a rank. Rank 0 goes to an entry whose folded headword, with the qualifier removed and simplified, equals the folded, simplified query text. Rank 1 goes to an entry that has no qualifier. Everything else gets rank 2. A `std::stable_sort` on that rank keeps book order inside each rank, which the header comment promises. The wider and narrower groups stay as they are. I thought about ranking by stem distance instead, but the plain-text comparison is simpler, and it matches what the reader actually typed.

In `Interpret`, an entry counts today only when every stem of its headword is found in the text. When some stem is missing the entry is dropped, so for "дом" the reader never sees "Дом горит". I want an entry whose leading stems were seen, but not all of them, to join the reading of its first word. The stem loop already stops at the first stem it cannot find. So if `at` is partial but not empty, the headword begins with something seen, and I file it under `{at.first()}`. If the first stem is missing, `at` stays empty and the entry stays out. That keeps the rule to "begins with" and not "contains". A full match still goes to its sorted set of words, so with "дом, который горит" the entry "Дом горит" stays its own reading and does not also appear under "Дом".

The `together` test decides whether a phrase reading is labelled with the text as written or with the headword. Today it requires strictly adjacent word positions. With "Дом, который горит", the word "который" breaks adjacency, so the label falls back to "Дом горит". I'll walk every position from `at.first()` to `at.last()` and accept the phrase when each position either belongs to the set or holds a common word, using `words::IsCommon` on the folded span. The test expects "который" to count as small, so I still need to check that `IsCommon` knows it. "Дом у реки горит" must stay split, because "реки" is not a small word.

The header comments for `LookUp` and `Interpret` need to describe the new ordering and the new grouping.

The tests need the kite entry in the small book, at the alphabetical position before "Змея". That shifts every later line number by one, so each expected "part line+count" string changes. I'll rebuild `kSmallBook` as a `QStringList` joined with newlines, one line per literal with its index in a comment, and fence it from clang-format so the indices stay lined up. A trailing empty element keeps the final newline that the old literal had. Only lines 0 to 5 keep their numbers.

The tests should pin down several cases. For "змею", the three plain snake entries come first and the kite comes last. For "змей", the kite comes first. For "дом, дома", the reading is "Дом Дом горит Дом ДОМ" in book order. The mixed sentence picks up the kite under "Змея" and "Дом горит" under "дом", while "Вода мутная", a full match, stays out of the plain "вода" reading. "Дом, который горит" keeps its written wording, and "Дом у реки горит" falls back to the headword. The index and headword-search expectations only move to the new line numbers, with the extra kite row in the index.